The model chooser for a new page is opened through the same five-step sequence in more than one place. It loads the models, sets the caption, shows the automatic help page and opens the modal. The new-page and photo-show flow has its own private copy, and the password-protected page menu repeats it inline. I want one shared entry point, so the copies can't drift apart.

At the moment a file-local helper, chooseModel, does this sequence in an anonymous namespace. It gets the Frm_Selezione_Iniziale instance, calls fCaricaModelli, sets the window title, calls Show_Help on sPercorsoCD plus the help page with "Help - " plus the caption, and then calls ui().showModal. mnu_nuova_area_riservata_Click spells out the same steps by hand. Its help title is built as a literal, "Help - Password-Protected Page", and that matches what the helper would produce from the caption. The chooser form's own source file already holds Choose_Interface_Model, which follows the same instance pattern, so it is the natural home for a public helper.

I'll move the body unchanged into that file as showModelChooser and declare it in the header. The declaration should note that the answer comes back in bConferma and sRisultato. After that I delete the private chooseModel and switch both callers to the new helper. The callers still check bConferma themselves afterwards, so the behaviour should stay the same. A test should pin down the window title and the help caption for both the password-protected page and the new/photo-show page.